Code outside the player's view class and its subclasses cannot reach the live playback that shows the pictures made on the player's view, because it is reachable only from inside the class hierarchy. Other parts of the app need to read it, including whether it is null when there is no player.

Today livePlayback() sits in the protected section, next to refreshLivePlayback(). It simply returns m_live, so only the class itself and subclasses, such as the tab, can get at it. The public section already exposes the other parts of the view the same way, as plain const getters: m_VideoPlayer(), m_VideoControlBar() and m_dragAndDropView(). The live playback is the one piece that outside callers cannot reach, so it belongs beside those accessors.

I will move the getter into the public section as it is and give it a short comment: it holds the made pictures on the player's view and is null without a player. Callers have to check for null. Adding a friend declaration or a wrapper would be clumsier than this one-line move. refreshLivePlayback() stays protected, because only the tab should trigger it. The callers that need the accessor still need a look. A test should confirm that an outside caller gets the same pointer as m_live, and null when no player exists.